When the interface starts, it cannot tell right away whether a journal folder is already stored. It has to open the settings store asynchronously first, so the first screen can be the wrong one or flicker. Every HTML page the shell serves should carry the chosen settings, here `rootPath` from `nimbrel.json`, in a form the page's script can read synchronously. The values should be as they stand when the page is served, including unsaved in-memory edits. Stored text must never break the page's markup. Configuring this without the settings store registered should fail at build time.

Right now `serve_asset` returns whatever `serve_embedded_asset` produces for the path. Nothing about the user's settings reaches the page until its script opens the store through `plugin:store|load` and reads the key. The first screen depends on whether `rootPath` is set, so it cannot be decided until that round trip finishes. I want the answer already inside the document when it loads.

There are two other routes the code suggests. One is a command the page calls at startup, but that is still asynchronous, which is the problem I'm trying to remove. The other is the existing `page_scripts_` mechanism, but a script fixed at registration would hold the value from that moment. A reload after the user picks a folder would then show stale data. Building the data inside `serve_asset` for each HTML response gives the value at serve time.

For the data itself, I'll read each configured key from the store without opening it on the page's behalf. That is probably a `peek` on the store service, which still needs a look or an addition. It should return the in-memory value once the page has loaded the file, and the file's value before that. A key that is missing or deleted becomes JSON null, so the page always sees every key it asked for. Only those keys go in: `capturePath` in the same file must not leak into the block.

The block is a `<script type="application/json" id="shell-start-data">` element. I'll put it just before `</head>`, or at the very front when a page has no head. Stored strings are user paths and could contain `</script>`, `<!--`, `&` or U+2028. The JSON text therefore has to be written so that the only `<` after the opening tag is the one of its own closing tag, while still parsing back to the same value. I'll put that in a small helper, `with_start_data`, in its own header. Injection only happens when the response is a 200 with content type `text/html`, so scripts, errors and other assets pass through untouched.

Configuration goes on the `Builder` as `start_data` taking a store file and a list of keys. `build` must refuse with "start data comes from the settings store, which is not registered" when `settings_store` is not in the order. Otherwise it would quietly serve pages with no data. The application's `run` registers it for `nimbrel.json` and `rootPath`, next to the settings store.

Tests should pin the placement both with and without a head, the single-`<` property on hostile input, and that the block parses back to exactly the input. On the builder side they should cover the missing-store error, and a page served before the store is opened carrying only `rootPath` from the file. A script asset should come back byte-for-byte. After `plugin:store|set`, the page should show the new value even though nothing is saved. After `plugin:store|delete`, it should show null.